When a repeated ARP request has to wait for its turn in the send pace, the resolver can give up on the address before that repeat goes out, or soon after. The give-up deadline should count from when the repeat actually leaves, so a gentle pace does not cut rounds short.

In RawArpResolver::RunTimer, a Repeat step takes a pacer slot. If the slot is already due, the request is sent. Otherwise only a Send timer is pushed for the slot, and ArpRounds is never told. Its deadline and next check stay based on the moment Due returned Repeat. At a slow rate the slot can fall after that deadline, so the address is dropped before its repeat is even on the wire. Further requests already tell ArpRounds via Sent. I don't reuse Sent for repeats, though: Due probably records the repeat's send time itself, and Sent seems to record a new request. So I'm adding Delayed. It pushes the last recorded send time forward, never back, and returns a Repeat step carrying the recomputed deadline and a next check capped at that deadline.

If the address was forgotten, answered, or re-tagged meanwhile, Delayed returns a default step. RunTimer then returns without pushing the timer. The test should show that a repeat delayed to t0+2s gets deadline t0+2500ms and next t0+2250ms. Due at t0+1s must still say Wait, and an answer at t0+2100ms must still count.